When another program is already recording "Vornix Output", the sink's monitor, making the virtual microphone again can leave it broken. The sink and source come back, but on native PipeWire "Vornix Microphone" may not hear what the program plays. A recorder on the monitor is a normal situation, for example a meeting app or a capture tool. Remaking the device should give back one whole, working microphone whether or not someone records the monitor, on both sound servers. The making tests should prove this with a real recorder attached while the missing pieces are rebuilt.

The making test has one case table. Each case removes some pieces of the virtual microphone (the source, the sink, the link, or source and sink together), then calls `provide_virtual_device(kShape)` and checks that exactly one sink, one source and, natively, one link come back. Nothing in these cases ever records the sink's monitor during the remake. That is the situation where the native link goes wrong: a link requested by node alone takes a free port, and the monitor's port is not free while another program records "Vornix Output". The maker's own `linked()` check was also too weak. It accepted any link from the sink node to the source node, so a half-made link passed as done.

I want the test to recreate that situation with a real client, not a mock. I will add a small RAII helper that starts `parec` on `<uid>.monitor` against the test server's address. It reads from a `popen` pipe whose shell prints `$$` and then `exec`s `parec`, so the pid it reads is the recorder's own pid. On destruction it sends SIGTERM and then closes the pipe. That needs `<signal.h>`. If `popen` fails or no pid can be read, the helper throws rather than letting the test run without a recorder. Copying is deleted so the process is only ever killed once.

I will add two cases with a new `monitor_recorded` flag that defaults to false, so the existing rows stay as they are. One case rebuilds only the source while the monitor is recorded. The other rebuilds only the link, which is where `needs_native` applies and the port choice matters most. The recorder sits in a `std::optional` scoped to the loop body, so it is torn down before the next case starts. Before making anything, the test waits with `SoundServer::settles` until `pactl list short source-outputs` shows a row (a tab in the output). Otherwise the remake could race ahead of `parec` connecting, and the case would prove nothing.

The cases run on both servers through the parameter. On PulseAudio they should simply confirm that a recorded monitor does not disturb the remake. The assertions stay the same as for the other cases: one sink and one source with the device's uid, a native link where expected, and sound getting through.